Today a recording that is cut short loses everything. That happens when the daemon crashes, the power goes, or the disk fills mid-take. Its temporary file either lingers unplayable with a zero frame count, or it is deleted. What is wanted is to keep the frames captured so far as a playable sequence, without ever overwriting an existing take of the same name. Long live recordings shouldn't vanish to a power cut or a full card.

The recorder header comment describes the current behaviour. The writing thread fills "<name>.tmp", and stop renames it over the target. A write error ends the run, removes the temporary file and leaves the target as it was. After a crash the ".tmp" just sits there, because its header still says 0 frames. The frames are whole and back to back after the header, so the count can be derived from the file length. That makes salvage possible: use the length rather than leaving the file or trying to replay anything.

On a write failure I'll add a `keepCaptured` step to the recorder. It calls the writer's `closeKeeping`, which truncates the file to the whole frames and then rewrites the header in place. Neither step needs new space on a full disk. With no frames it removes the file as before. Crash leftovers get recovered once at daemon start in InitRecorder, before the recorder is built. A leftover whose target exists goes to a "-recovered" name so the old take stays intact. The header comment has to change to match. Tests should cover:
- a partial trailing frame being cut off
- a frameless leftover being removed
- junk being removed
- the existing take staying byte-identical